The game and the editor take longer to open than they should. Reading the font configuration only begins after the application has connected to the display, so the two steps happen one after the other. Start-up should overlap them. The program that opens the game and quits once it has painted should go through exactly the same start-up as the real game.

Right now the game's main and the self-quitting start-up program each build a QApplication, then a ProstrediPlochy, then call spustHru. The font configuration (probably fontconfig) is only read later, the first time something needs it, so it is serialised behind the display connection. I want a PredcteniPisem to start reading fonts before the QApplication constructor runs. After construction, pockej() waits for it, before any widget asks for a font. Rather than copy that sequence into both mains, I'll put it in a single spustAplikaciHry next to spustHru. That way the start-up test measures the same path the player gets.

argc has to be passed by reference, because QApplication keeps it. The game's main then only needs QCoreApplication for command-line parsing. The editor sets its names right after constructing the application, so it wraps its own QApplication the same way inline. A check should confirm that the start-up program still paints and quits, and doesn't stall in the wait.